There is no way to tell quorvel-push to use no proxy at all. An empty proxy falls back to the environment's https_proxy, http_proxy and all_proxy. Users need `--proxy direct` to go straight to the engine whatever the environment says, and transfer failures then must not be reported as proxy faults.

In `PageCall::TransferFault`, under `ProxyRule::UrlOrEnvironment`, `proxied` is true when `options_.proxy` is non-empty or `EnvironmentNamesProxy(url_->secure)` says so. That value goes into `NetFaultOf`. Once "direct" exists as a proxy value (`kDirectProxy`), it is a non-empty string, so this check would call every direct request proxied. A plain connection failure would then be blamed on a proxy. The environment check would do the same whenever a proxy variable happens to be set. So under that rule I check for `kDirectProxy` first and only then apply the old test. I cannot turn "direct" into an empty string here, because empty is exactly what means "read the environment". The CONNECT-code check before it stays as it is.

The curl setup side maps "direct" to libcurl's empty proxy and empty no_proxy, and the run accepts it as a valid `--proxy` value. The other branch, `!options_.proxy.empty()`, would still count "direct" as proxied. I probably never reach it with that value, but it still needs a look. Tests should set https_proxy in the environment and give "direct", then check that a connect failure maps to a non-proxy fault. The same setup with an empty proxy should still map to a proxy fault.